Today, a file manager's copy of a board file in a job folder is handled poorly. A copy of plant_002.KVL such as "Copy of plant_002.KVL" is refused with "Is Not Board 2's File … Rename Or Remove It". A copy of board1.KVL gives no address, so it gets only a generic "no address" refusal. Users who keep these copies as backups get no help with using what they hold. Such copies should be recognised as backups and opened for viewing only, so that nothing is sent or saved. The message should say whose copy the file is and how to use it: copy it over the original, or rename the copy to the original's name once that name is free.

The header already has plainBoardName, which says whether a name is a board's own, and boardAddressFromName, which reads the address from a name. boardOfFile describes a file's relation to its board, with a why for the case where the file talks to no board. A copy whose name still gives an address ends up among the files sharing that address, and the message treats it as a rival claimant. A copy of boardN.KVL gives no address at all, so it falls to the unaddressed path. Neither path knows that the file is a copy or which file it was made from.

I will declare copiedName in the header. It maps a copy's name back to the plain board-file name it was made from and returns an empty string otherwise. It should cover the Windows forms ("x - Copy", "x - Copy (2)", "Copy of x", "Copy (2) of x"), "x (2)", the macOS forms ("x copy", "x copy 2") and the GNOME forms ("x (copy)", "x (another copy)", "x (3rd copy)"). A copy of a copy should resolve recursively. BoardOfFile gains copyOf, plus a viewedOnly() helper (not the board's file, and a why is given) so that callers can test the state in one place. The why text should name the original and the board. It gives two remedies depending on whether the original still stands. I am not extending chooseBoardFile's key to copies. Instead I am clarifying that a copy added beside the files naming an address does not undo the user's choice for the run.

Tests should check copiedName against every form, including "board1 - Copy - Copy.KVL". Non-copies such as "board1.KVL", "plant_002.old.KVL" and "spare - Copy.KVL" must give an empty result. The viewer tests and the history-upload tests, both the single-board refusal and the All Boards pass-over status, need the new copy wording.